The layout tests catch clipped, tiny and faint text, but they miss text that sits on a frame's border line. Several capcode and tone column heads are drawn across the line under their frame's caption. The tests should flag any window text that crosses a frame line, so that these overlaps cannot come back.

Today clippedTexts gathers every visible widget belonging to the window into a Walker. It then runs overlaps() and returns only the clips. The measured texts, held as Ink entries with their widget, text and rectangle in window coordinates, are thrown away. A frame-line check needs exactly those rectangles. I don't want it to measure text a second time in some different way. So I'll pull the collection loop out into a file-local walk() helper and add a public shownTexts that maps each Ink to a ShownText carrying the widget, controlName, the text and the rect.

clippedTexts keeps its behaviour and just calls walk() first. The header has to declare the ShownText struct and include QRect. The new frame-line check probably sits on top of shownTexts and gets called from the window test. Once it runs, the heads in the pager and tone pages that cross the line need moving down, with their rows below them. The test should pin down that a wrapped label reports its whole block as a single rect.